The seed generator for the picture-loading fuzz corpus can quietly produce bad seeds. When SDL_image fails to encode the JPEG or PNG sample, the tool still writes picture.jpg or picture.png, but as an empty file, and it exits with 0. A broken corpus then goes unnoticed and the fuzzer starts from a seed that tests nothing. The tool should fail visibly, with a non-zero exit, whenever either picture cannot be produced. Every other seed it writes, and the usage message and exit code for wrong arguments, should stay the same.

Today `Encode` copies the surface's pixels into a local vector and wraps them in an SDL surface. It opens an `SDL_RWops` over a fixed buffer of `1 << 20` bytes and calls `IMG_SaveJPG_RW` or `IMG_SavePNG_RW`. If the call fails, it shrinks the buffer to zero; otherwise it trims the buffer to `SDL_RWtell`. `main` hands the result to `WriteFileBytes` without looking at it, so a failed encode becomes an empty seed file. `main` then ends with `return 0` whatever happened.

There are two weaknesses. The failure signal is thrown away: an empty buffer means "something went wrong", but nothing downstream checks for it. The fixed 1 MiB memory window is also an arbitrary cap. The 7×5 `Pattern` fits easily, but an encoder that ran past the window would fail in just the same silent way.

I could keep the memory path and check for an empty result in `main`, but that keeps the arbitrary buffer. It also keeps the trim logic built on `SDL_RWtell`, and that logic exists only to feed `WriteFileBytes`. SDL_image can write straight to a path with `IMG_SaveJPG` and `IMG_SavePNG`, so I'll replace `Encode` with a `Save` that takes the destination path. `Save` returns whether the save call reported success. The pixel copy also goes away. The surface only reads from the pixel memory while it is saved, so I can pass `s.pixels.data()` through a `const_cast` rather than duplicate the vector. I still free the surface before returning, and I keep quality 80 for the JPEG.

`main` then returns 0 only if both saves succeed, and 1 otherwise. That keeps 2 as the usage-error code, so the two failures can be told apart. The JPEG and PNG saves move to the end, after `header_only.png`, so all other seeds are written first even when encoding fails. Because of the `&&`, a JPEG failure means the PNG is not attempted. That is acceptable, since the run is a failure either way. I'm less sure what SDL_image leaves on disk after a failed save, possibly nothing and possibly a partial file. The non-zero exit is what callers should rely on, not whether the file exists. One more point needs a look: `path.c_str()` is `const char*` on POSIX. On a platform where `fs::path` uses wide characters, this call would need a narrow string instead.

While I'm in the file, I'll make a few cosmetic changes. The anonymous namespace becomes `static` functions. `Write` becomes `WriteText`, so it reads clearly next to `WriteFileBytes`. The usage check becomes a single line. None of these changes alters the text seeds: the three line-ending boards, the commas, short-rows and odd-digits files, and all the BMP and GIF seeds keep the same bytes and names.

A test should run the tool on a fresh temporary directory and expect exit code 0. It should then check that `picture_load/picture.jpg` and `picture_load/picture.png` are non-empty and load back through SDL_image as 7×5 images. It should also check that running with no argument, or with two arguments, still prints the usage line and returns 2. If there is a practical way to make encoding fail, such as a destination that cannot be written, the test should confirm the exit code is 1 and not 0.